Every font run in a text section carries its own full copy of a font together with its measured metrics. A page has tens of thousands of runs but only a few dozen distinct fonts, so memory grows with the number of runs. Runs that use the same font should share one copy, and that copy should be freed when the last run using it goes. Drawing, measuring and refreshing text must behave as they do now.

Right now TFontObj owns a TMyFont plus LineHeight, TextHeight, Overhang and Descent as public fields. It observes its own font so that any change re-measures it, and that callback is why runs cannot be copied and why the font list holds unique_ptrs. The cost is one font and one set of metrics per run. I want to intern a record holding the font and its metrics, and have each run hold a share of one such record. The last run using a font frees it. The interned fonts belong to the engine's single thread, as the faces behind them do. With that, runs become movable values and TFontList can store them directly.

Because a shared font cannot be changed in place, the font moves behind a const Font() accessor and the metrics become getters. Every change then goes through SetFont, which looks up or creates the interned copy. So ChangeFont builds the finished font first, with the extra styles and any relative sizing for sub- and superscript already applied, and then either calls SetFont on the last run or adds a new run. In the drawing loop, run becomes a const pointer and reads Font(), Overhang(), Descent() and LineHeight() through calls. The constructor, UpdatePrefix, FinishLine and the tests change from pointers to references in the same way.

Edge cases: calling SetFont with the run's own current font must not release it before copying it. A moved-from run must not release the font. Fonts that differ only in colour are distinct entries. The tests should pin the shared count rising by the number of distinct fonts and returning to where it started once the list is destroyed. They should also check that equal fonts share an address, and that the metrics re-measure after SetFont.